The store fuzzer still checks the store through the global message sink. It installs a sink, accepts only a fixed list of store messages under their captions, and caps how many may appear. The store now probably reports what happens through its return values and its listener instead, as the other fuzzers already assume. That leaves those checks guarding nothing. The fuzzer should instead check what the store actually did against its own rules. A prediction counts as saved only for a day the history did not already hold, and a draw counts as written only into a record that was waiting for its result.

Today the fuzzer writes the input bytes as the database file and opens the store on it. It loads the player and the history, then performs the program's three writes. It saves a prediction through the SaveRecord helper from the test support records, enters "345" into the first pending record through EnterResult, and archives every record that has a result. Around all of this it swaps in a message sink. The sink requires each text and caption pair to be one of the eight entries in kStoreMessages, and afterwards it requires at most 10 messages. RequireSoundHistory runs after each step.

The sink no longer sees anything useful. The neighbouring fuzzers now subscribe with store.Listen and read StoreEvent values, and they no longer set a sink. That suggests the store has stopped sending its failures to the sink itself. If so, IsStoreMessage and the count pass on every input because nothing reaches them. The fuzzer looks strict but is not. The test-support helpers also hide the outcome of each write, so I can't tell a refused save from an accepted one.

I could swap the sink for a listener and keep a whitelist of events, as the other fuzzers do. That would still only prove that the store said something plausible, not that it kept its rules. The stronger check compares the outcome of each write with the state just before it. So I call the store directly. Before the save, I note whether any slot in RecordSlots already holds a record whose date, by DateOnly, matches the day I am saving. The day carries a 9:30 time, so comparing whole timestamps would be wrong. SavePrediction returns a PredictionSave, and I require that PredictionSave::saved only ever comes back when the day was free.

For the draw, I take FirstPendingRecord and note whether IsRecordSlot holds for it before calling EnterDraw. When no record is pending, the first pending record is one past the count, which is a real edge case on arbitrary files. In that case the returned DrawEntry must not report Written. When it does report Written, the slot must have been a record slot and must now hold "345" in open_data. Refusals stay allowed on both writes, because a damaged file may rightly refuse anything. The header comment needs the same change: it should promise that no action writes where the rules refuse, not that every failure is one of the store's messages.

The rest follows. The sink setup, kStoreMessages, IsStoreMessage, the counter and the final bound all go. So do the includes of the message sink header and the store records support, since nothing here uses them any more. The algorithm header stays because none_of needs it. ArchiveRecords now seems to return a value the compiler wants used. I have no rule to check it against, so I discard it explicitly and let RequireSoundHistory after it do the checking. The archive step's condition on a non-empty list stays as it is.

What the fuzzer should pin down after this is plain. A save may succeed only on a day the history lacked. A draw may be written only into a slot that was pending before the call, and must then read back as the entered number. The history must stay within its slots after every step, whatever the file held. The files must be removed at the end, as now.